The platform layer hands callers a raw C stdio stream through OpenStream for every whole-file read or write. Each caller then has to do its own fopen/fread/fclose bookkeeping and cannot distinguish a missing file from one that is present but unreadable. The program also has no portable way to get random bytes. I want the platform interface to offer whole-file reading that reports missing versus failed, whole-file writing, and a random-byte source. The test double must then be able to fail reads and writes, imitate a full disk, and supply deterministic random bytes, so that tests stay repeatable.

Today the platform interface exposes OpenStream, which returns a std::FILE* for a C mode string. The test platform logs "open NAME MODE" and fails through Failing("open", path). A separate set, fullDisk_, fed by FailWritesTo, is its only way to imitate a full disk: it creates an empty file and then hands back a stream on /dev/full. Because of that, full-disk tests depend on the host, and read and write failures cannot be told apart, since both go through the one "open" operation.

In the interface I am replacing OpenStream with ReadWholeFile, which returns an enum FileRead that distinguishes done, missing and failed, together with WriteWholeFile and RandomBytes. Callers then stop handling FILE* at all, and Win32 can open the file with CreateFileA and share it with readers and writers. I considered keeping OpenStream and adding helpers on top of it, but that would leave every caller still doing stdio bookkeeping. It would also leave /dev/full in the test platform. In the test header, the full-disk set and its <set> include go away. The documented Fail operations gain "read" and "write", and "open" now applies only to OpenRandomAccess. A failing write writes half the bytes and returns false, which gives the partial file a real disk would leave. A public randomSource std::function lets tests feed known bytes; when it is unset, RandomBytes falls back to std::random_device.

There are edge cases. Reading a folder must fail with "Access is denied." the way Windows does, rather than reading nothing. ENOENT and ENOTDIR both count as missing. If a read fails partway, bytes keeps what was read before the failure, as the interface comment promises. When a write failure is injected, lastError_ must keep the configured text rather than be overwritten by errno. The log lines change to "read NAME", "write NAME", "random N", and "open NAME" with no mode, so header comments and existing expectations that use "open temp.cfg wb" need updating.

Every caller of OpenStream and every test that uses FailWritesTo still needs a look and a port. Tests should pin down several things: missing versus failed for an absent file, for a folder, and for an injected "read" failure; that a failed write leaves exactly the first half of the bytes; that randomSource is consulted and its false return propagates; and the new log wording.